The benchmark reports record writes and dashboard refreshes, but not what the MES publisher costs a station while it has nothing to send. The publisher looks into the outbox on a timer and, when the broker is down, keeps trying to connect. That running cost may show up as CPU use on an otherwise idle line PC, and nothing measures it. The benchmark should report how long one look into an empty outbox takes. It should also report the program's idle CPU with a running publisher next to the same figure without one. The goal is that both are the same.

Today the benchmark's main opens the record, closes its connection and calls measure, which times filling and dashboard queries. The publisher is never started here, so nothing shows its idle cost. That cost has two parts. One is the periodic read of the outbox. The other is the reconnect loop when the broker is unreachable. The publisher now hears about runs this program stores as they are stored and polls the outbox only rarely. I want a number that confirms this, and one that would catch a regression back to a busy idle.

I'll add a step after measure with two parts. First, I time one MesOutbox::waiting call on a fresh connection, asking for 50 entries from offset 0. That matches the publisher's batch load, and in the benchmark nothing is waiting on this record. I report the time and append "(failed)" if the read fails. Then I remove the connection so it does not linger during the idle window. Second, I measure CPU share while an event loop sits idle for 5 s, first without a publisher and then with one. The publisher gets settings that point at a broker port where nothing listens, so it also spends the window retrying. Its retryMaxSeconds is 60 and its recordFile is the benchmark's record. The publisher lives in its own scope so it stops before the figures are printed.

For the CPU share I use getrusage with RUSAGE_SELF and add user and system time. That covers every thread in the process, which matters because the publisher runs its own loop thread, and a per-thread clock would miss it. I divide by wall time from a QElapsedTimer rather than assuming exactly 5 s, because the event loop may quit a little late. I run a real QEventLoop with a single-shot quit instead of sleeping, because the publisher and Qt timers need events processed for the figure to be honest.

As for edge cases, the publisher only makes sense against a file record here, so I skip the whole step when the engine has a server. The idle figure is noisy over a short window. The output therefore prints both numbers with two decimals and states the goal of "the same" rather than asserting anything, and the benchmark's exit code still depends only on whether everything was built. The includes needed are QTimer, QEventLoop, sys/resource.h, and the CfxPublisher, CfxSettings and MesOutbox headers.

This is a benchmark, not a test, so I pin nothing down by assertion. The behaviour behind it is checked elsewhere. The publisher's tests cover runs counting as waiting from the moment they are stored. What I want this output to show reliably is a lookup time that stays small and two idle percentages that stay close to each other. A rise in the "with one" figure would point at the poll or retry timers.